Buttons whose argument is the selected slot of a list, such as user-set load/save and the new Tovane shading page's pattern save/load, need a separate helper and an extra local. The chain should state "argument is this list's selected index" directly, still sending nothing while the list has no selection.

Today selectedIndexOf is a free function. It returns a closure that reads the combo's currentIndex and yields nullopt when it is below zero. Each caller stores that closure in a local such as selectedUserSet and then passes it to ButtonBinding::argument, as CTovaneGeneralPage and CBrevoCLGeneralPage do. It works, but it reads poorly next to the fluent chain. The shading page I'm adding would repeat the pattern for m_save and m_load.

I'll make it a ButtonBinding method, selectedIndexOf(QComboBox* list), that calls argument() with the same closure and returns the binding. That keeps the no-selection rule in one place, and the chain can go on to send() and disabledWhileSending(). The free function goes away, so both general pages need updating, and any other callers need a look. A test should pin that an empty or unselected list sends nothing, and that selecting index n sends n.